Packing a loose folder into a BIG archive should be deterministic: the same folder must always give the same archive, whatever order the system lists files in. Things that are neither files nor folders should be skipped with a warning. An older copy of the archive, or its lock file, lying inside the folder must be left out. Names differing only in letter case should draw a warning.

The pack writer today only takes a ready list of loose files and streams them into an archive; the folder walk is not part of its interface. I want the walk next to WritePacked so every caller gets the same behaviour. It should recurse with platform::Files().ListFolder and name each regular file by EntryPath::PathToName on its path segments. It sorts by the name bytes, not folded names, so the order is total and stable. Anything else (links, devices) goes to the warning callback. A name the format cannot hold throws, with the root quoted. Empty folders contribute nothing.

The earlier archive and its lock file are matched by last segment plus device and inode from the file stamp. That is sturdier than comparing path strings, which differ in separators and relative forms. Case twins are one name to readers (CaseFold::SameName), so they get a warning rather than a refusal. Quoted moves to platform. Tests should pin down sort order, skip warnings, exclusion of the archive and lock, and twin warnings.